When the CLI's program command is given an image longer than the chip's flash or EEPROM and the user declines to truncate it, the chip has already been erased. That leaves it empty. Declining should instead stop the command with a failure status and leave the chip's contents exactly as they were.

In ProgramCommand, CheckChipBeforeWrite runs, then CheckSign is turned off, and the programming path erases and writes. The question about an oversized image is only asked later, during programming, which is probably after the erase. A "No" therefore aborts a write whose erase has already happened. I can't move the erase itself without touching shared programming code, so I'll ask the same question earlier, once CheckChipBeforeWrite succeeds. I compare c.Buffer(eeprom).Length with eepromSize or flashSize from SelectedDevice and use the same message pair (1028 formatted with the limit and "Eeprom"/"Flash", and 1025). On refusal I show status 1083 and return kExitFailed. On acceptance I set s.ui.nextAnswer to true so the later repeat of the question is answered yes automatically instead of prompting twice.

The test programs a 16-byte-oversized flash image through the pseudo-terminal and expects status 1, the 1083 text, and no "Device erased". A follow-up verify of the previously written blink image must still pass.